The Python binding's run_gsea can't do two things users need. First, in the multilevel analysis only gene sets whose permutation p-value is too coarse get refined. There is no way to ask for every gene set to be refined, which comparisons against other tools and careful reporting sometimes need. Second, the RankingWarning diagnostics always fire, so callers that already check their rankings get duplicate noise. Both should become keyword options of run_gsea, and both should be documented. Separately, read_gmt should reject files with duplicate gene set names, as run_gsea already does.

Today run_gsea takes a fixed set of keyword parameters through kRunGseaParameters, a 15-slot array holding 14 names that end with "progress". parse_request fills a Request from those slots. Later, run_gsea calls warn_about(ranked, *score_type) with no condition, so the RankingWarning diagnostics always run. It builds the AnalysisOptions with run_multilevel set to !simple. Whether a gene set is refined is decided further down in select_groups, by should_refine_multilevel alone. The Python layer has no way to change that choice.

To refine every gene set, the choice has to travel from Python into the refinement step. I'm adding a refine_all field to AnalysisOptions and to RefinementSettings. run_gsea_internal passes it into refine_multilevel. select_groups then skips the should_refine_multilevel test when it is set. The non-finite p-value check must still run first, so a record with no p-value is never refined. options_of builds AnalysisOptions by aggregate initialisation, so it has to pass false in the new position, just after run_multilevel. Otherwise every later field moves over by one. Any other aggregate initialisations of AnalysisOptions or RefinementSettings need a look for the same reason. I could have gone with a special sample_size or nperm value that forces refinement, but an explicit flag is clearer. It also doesn't mix two meanings into one number.

In the binding I'm adding two trailing keyword slots, refine_all and diagnostics, which makes the array 16 long. Both are parsed with to_bool only when they are given. The Request defaults are false and true, so callers who pass nothing keep today's behaviour. The diagnostics flag only guards the warn_about call. Input checks such as check_unique_names still run either way.

One edge case is that refine_all only makes sense when multilevel runs. So I set options.refine_all to !simple && r.refine_all, and a simple or velmo-with-nperm run ignores it rather than failing. I also need to check the docstring signature line and the parameter array carefully. The signature text names the parameters in order, and the two must agree. The docstring gets short entries for both new options. The parser already uses slots 0 through 13, so the new flags go in 14 and 15 after progress. That works because they are keyword-only.

The read_gmt binding currently turns every pathway into a dict without checking for duplicate names. Yet run_gsea calls check_unique_names on a GMT it loads. Adding the same call in read_gmt, before the list is built, makes the two entry points agree on which files are valid. Alongside this, the GMT reader in another file now reads gzip input through zlib. That doesn't touch this file's logic, but read_gmt's file-error path will now carry the new "the gzip data is damaged or cut short" message.

Tests should pin down several things. refine_all=True gives refined results (log2err values from the multilevel step) even for gene sets whose permutation p-values the default path would leave as they are. refine_all=True has no effect in simple mode. diagnostics=False suppresses the RankingWarning on a ranking that would otherwise trigger it, and the default still warns. Non-bool values for either flag are rejected the way to_bool rejects them. read_gmt raises on a file with duplicate set names. A positional-argument test should confirm the two new flags can't be passed positionally.